Cached titles are trusted with a granularity taken from the file system the card sits on now. On a FUSE or network mount that really holds FAT, or after the card moves between hosts, this can be too fine. Then a file changed within the last 2 s of a run keeps a stale title. Trust should always allow at least FAT's 2 s.

Today TrustedTitle takes a granularity_ns from its caller and passes the larger of that and record.granularity_ns to StampIsTrusted. Callers get the value from FileTimeGranularityNs, which probes the host file system and reports 1 s for any kind it recognises as not FAT, exFAT or FUSE. A card travels between hosts, and a mount can hide FAT under another type, so the probe can report 1 s where the real times are only kept to 2 s. The racy window then shrinks and a changed file can be trusted. Guessing too coarse only means reading a few recent files again. So I drop the probe and the parameter and always use a 2 s floor, kFileTimeGranularityNs, with the record's granularity still counting when it is coarser. I keep the parameter off the signature rather than passing the constant in, so no caller can pass something finer.

The caller that set record.granularity_ns from the probe stops doing so, and the struct's default becomes the new constant. The probe's test goes away, and the header comment describing the rule changes with it. The tests should pin down the boundary. A record written exactly 2 s after the file's time is not trusted even if the record claims 1 s. At 2 s plus 1 ns it is trusted. A record granularity of 3 s still wins over the floor.